The 5x5 blur's reach of two pixels each way is written down in two separate places. The size of the column-sums scratch buffer is also worked out by hand twice: once inside the blur as `kChannels * (width + 2 * kReach)`, and once where per-state work is prepared, as `3 * (tileSize.width + 4)`. Nothing ties these copies together. If one changes and the other does not, the pre-sized buffer silently stops matching what the blur needs. There should be one definition of the reach and one definition of the scratch size, and every caller should use them.

The box blur keeps its own `kReach = 2` and derives `kSumsOrigin` from it. In `blurRows` it resizes `sums` to three channels times `width + 2 * kReach`. That leaves room for the column sums of columns `-kReach` through `width + kReach - 1`. The edge-copy loops that repeat the first and last columns write into exactly that range. Elsewhere, a separate `kBlurReach = 2` sits beside `kBlurSize`, and the state-work setup pre-sizes `work.blurSums` with a literal `3 * (width + 4)`. Today the two sizes agree only because 3 equals `kChannels` and 4 happens to equal 2 * 2. The point of pre-sizing is probably that the `resize` inside `blurRows` finds the vector already at the right length and does nothing per call. If the two numbers drift apart, that `resize` shrinks or grows the buffer, and a grow could reallocate on the first blur.

I'll keep a single `kBlurReach` and add a `blurSumsSize(width)` helper, both probably declared in `render/box_blur.hpp` so the blur and its callers share them. The blur's file drops its private `kReach`, builds `kSumsOrigin` from `kBlurReach`, and uses `blurSumsSize` for its own `resize`. The other file drops its copy of `kBlurReach`. The state-work code includes the header and calls the helper instead of the literal. I prefer a named size function to exporting the formula, because callers then need no knowledge of the channel count or the two-sided padding.

Behaviour must not change. A test should pin `blurSumsSize(w)` to `3 * (w + 4)` for a few widths, including very narrow ones where the edge copies fill most of the buffer. It should also check that blurring with a pre-sized buffer leaves that buffer's size unchanged, and that the blurred output matches the current output. I still need to check whether other uses of the reach, such as the row-range padding near `kBlurSize`, rely on the removed constant.